User names read from a user-set text, and from exemptUsers in a usage request, keep any white space around them. A name with leading whitespace reads differently depending on where it falls, and whitespace-only names get in. Names should be trimmed, and a whitespace-only name should be rejected or dropped.

Today userSetFromText splits the text on ";", drops empty pieces and passes each name piece to addToUserSet as it is. The comment in the code I'm adding says the text as a whole is read trimmed. If that holds, white space at the very start or end of the text is lost, while white space on an inner name stays. So "b;2;\ta;1" stores "\ta", which sorts first, and a writing then puts it at the start, where it would be trimmed away on the next read. Trimming every name (TAB, LF, CR, blank) with TrimLeft and TrimRight makes a name read the same wherever the order puts it. A name that is white space only is not silently skipped like an empty piece. It fails with "contains an empty name", and the pairs before it stay added, matching how a bad time is handled.

YelGetUsageLSRequest::fromXML tokenizes exemptUsers the same way, so it gets the same trimming. There, a whitespace-only name is dropped rather than raised as an error, which keeps it lenient like the empty pieces. I'll put the trim in a small local helper and update the header comments. Tests should pin three things. "\t bob " should read as "bob". "alice;100; \t;200" should return 1 with alice kept. And a CDATA exemptUsers of " ;\terin " should yield "erin".